When focus is in the amount box, pressing F1 does not open the Tallyo Manual as it does from the other fields. The amount box handles some keys itself and apparently swallows F1. Plain F1 should reach the help handler from there too, and Ctrl+F1 should not open help.

The test already checks that F1 from the line edit of `combo[3]` produces the "Can not open Tallyo Manual" prompt, because the shell is stubbed out. The amount box `txtAmount` likely has its own key handling, probably a key-press override or event filter that consumes keys before the window-level help shortcut sees them. So F1 typed there never reaches help. The fix belongs in that handler: it should keep taking its own keys but pass plain F1 on. I'd rather do that than wire a second help path into the amount box, since one help route is easier to keep consistent. I still need to look at how that handler is written.

The test should pin down both sides. Ctrl+F1 on `txtAmount` must produce no prompt, so I check `verifyDone` with nothing expected. Plain F1 must produce exactly one "Can not open Tallyo Manual" message. The window must stay visible afterwards.